The raw test client can only take an answer as a whole: it reads the head and then waits for the entire Content-Length body. Tests that need to look at the status and headers before the body arrives, or to take the body in pieces (for example, to check what the server does mid-body), cannot do so. The client should let a test read just the head and then pull exact byte counts of the body afterwards.

Right now `RawClient::Read` does everything in one go. It calls `Fill` until the `\r\n\r\n` head terminator is in `buffer_`, parses the status and headers, and then, when there is a `Content-Length`, keeps calling `Fill` until that many bytes are buffered. It takes at most that many bytes and marks the reply `complete` only when it got them all. I want to split it at the natural seam. `ReadHead` stops after the header parsing and leaves any bytes already buffered past the head in `buffer_`. `ReadBytes(n)` holds the "fill until n or the connection ends, then take what is there" loop. `Read` then becomes `ReadHead` followed by the existing body logic, with `ReadBytes(want)` in place of the inline loop. This keeps a single copy of the buffering logic and does not change what current callers of `Read` see on the Content-Length path.

One detail: `Read` now returns right after `ReadHead` when the status is 0, which probably means no head could be parsed, so it does not look up headers on an empty reply. `ReadBytes` must return a short string instead of blocking once `Fill` fails, so callers can detect a closed connection by the length. Tests should check three things. Reading the head and then the body in several `ReadBytes` calls gives the same bytes as `Read`. Body bytes that arrive in the same segment as the head are not lost. A short read happens when the server closes early.